The control's check-in/out and version-control-window parts take the whole control and reach through it for the context, version control and pending node updates. They should depend only on the pieces they use, so the parts stay testable and the control's private surface stops leaking.

Today setupFolderTree builds m_folderTree with make_unique and then calls setupNodeUpdates, which builds m_nodeUpdates from the folders, channel, file list, that folder tree, the control as NodeUpdateRules, and the message box. Because those objects only come into being inside these setup calls, anything wanting a NodeUpdates reference at construction time cannot have one. That is probably why CheckInOut and VCWindows hold a DossaroCtrl& and call m_ctrl.nodeUpdates() later. I want them to take ControlContext, VersionControl, NodeUpdates and the ports directly, which means the folder tree and node updates must exist before those parts are built.

So I drop the make_unique calls from the setup functions and have both objects built with the control, probably as members in declaration order, ahead of the parts that take them. Declaration order needs a careful look. The setup functions keep only wiring: the reply 3 handler to setXmlSubTree, registerReplies, and the "newfolder" command. A test should pin that "newfolder" still reaches RequestNewFolder and that reply 3 still updates the subtree.